A sign-in for a name that belongs to no user, or to a user without a password, should get the same answers in the same order as one with a wrong password, and take just as long. Today such a refusal skips the password check, so it costs less. Tests also need a way to confirm that every refusal other than "locked" made a full-cost password check.

Right now PasswordMatches just verifies the password against the stored form with crypto_pwhash_str_verify, or returns false at once if the stored form is empty. A name with no user or no password has nothing to verify against, so the server routine has no costly step to run and answers faster than it does for a real user. The sign-in routine is being changed to count failures for such names and answer them like users. For it to also pay the same cost, I need a fixed stored form that was made like every other one and that no known password matches, from a random password that was thrown away. That is DummyPasswordHash, a static QString the routine can check against. I keep its parameters in the same form as stored forms, probably the interactive limits.

To let tests prove the cost, I add a process-wide atomic counter. Before verifying, PasswordMatches asks crypto_pwhash_str_needs_rehash whether the stored form already meets crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Only a return of 0 counts, so empty, malformed or cheaper forms do not. PasswordChecksAtFullCost reads the counter. The atomic keeps concurrent sign-ins from losing counts. A test should compare the counter before and after each attempt: one check per refusal, none once the name is locked.